When the CLI fails to encrypt or decrypt, it prints only "An error occured while encrypting." (or "decrypting.") and nothing about the cause. Users can't tell a full disk from a read-only folder. Also, when the destination folder is too small for the package, encryption starts anyway and fails partway through. It cleans up, but only after wasted work. I want encryption refused before anything is written when the folder can't hold the package, with a message giving the space needed. Other failures, such as a read-only folder, should also name their cause after the generic sentence.

Today the disk-full process test fills a private 4 MB tmpfs so that 0, 128 or 256 pages are left for a 1 MiB source whose encrypted file needs 257 pages. It then expects exit code 1 and a folder holding only the filler and src.bin. Stderr is thrown away, so the test pins down only that the run fails and cleans up. The read-only folder test shows what the user actually sees: the bare sentence "An error occured while encrypting." or "decrypting." with nothing after it. A read-only folder, a full disk, a wrong password and an existing package all look the same.

There are two needs. First, the cause has to reach the message. The generic sentence stays as the first part, and a specific second sentence follows it, such as "work is read-only.", "Not enough free space: 1.0 MB needed.", "Wrong password, or the package is damaged. Check Caps Lock and the hint." or "shared.lockfern already exists in work.". Keeping the existing prefix means anything that matches on it still matches. Second, a folder that plainly can't hold the package should be refused up front. Letting the write run into ENOSPC and then rolling back is what happens now, and it works, but it burns time on large files and only reports the cause after the fact.

I'll check free space against the expected package size before opening any output. The mid-run path still has to exist and stay correct, because space can vanish after the check. The sweeps earlier in this suite already fill the disk during a run, so this test moves to the up-front case. That also explains the rename: it is no longer about first, middle or last write, but about whether the package fits at all.

The edge is the boundary. With 0 free pages and with 256 pages (one short of 257), encryption must be refused with rc=1 and nothing new in the folder. With 300 pages it must succeed and leave src.lockfern. The message gives the need as "1.0 MB", so the size formatting has to produce exactly that for this input. The check must count whatever the package writes, not just the ciphertext bytes, or the one-page-short case slips through.

In the test, I'll add a fits flag to each row and run encrypt with --quiet, redirecting so stderr reaches the captured output while stdout is dropped. That puts the exact message, then the rc line, then the listing into one string. The read-only expectations gain " work is read-only." for both directions, and the other CLI fault tests need their new sentences too. Those already-exists and wrong-password expectations still need a look when I wire the reasons through.